The loudness module keeps two separate audio FIFOs, one for the momentary window and one for the short-term window. Both hold the same filtered audio, so every block is stored twice. I want the audio FIFO to serve several readers from a single store. Each reader should see every frame in order, read at its own pace with its own overlap, and be discardable on its own. The module can then keep one FIFO, sized for the longer window. The existing single-reader behaviour must stay as it is, including frames that wrap across the end of the ring.

Today an OVRAAudioFifo is built from a capacity and a single overlap. The module's prepare creates a momentaryFifo and a shortTermFifo, each with its own window length and overlap. The audio going into the two is identical. Reset requests are also packed separately from each FIFO's write position. I want one store with a read position per reader. The FIFO would be constructed with a list of overlaps, one per reader. getNumReady, readInPlace and discardUpTo would each take a reader index. I don't want a fan-out writer feeding two stores, because that keeps the double copy I'm trying to remove.

The central rule is that the writer must never overtake the reader furthest behind. Free space is therefore measured against the slowest reader, and a write that doesn't fit is truncated for every reader alike. A reader that has consumed everything sees zero ready frames, while a lagging reader still sees its whole backlog. Each reader advances by its own overlap's share of what it read. With overlap 0, reading 40 frames consumes all 40. With overlap 0.5, it consumes half, so a reader holding 99 frames that reads 40 has 79 left. Reads must honour the two-run layout at the ring's seam. They must also return fewer frames than asked for when fewer are ready.

On the module side, the two FIFOs collapse into one windowFifo sized for the short-term window. That fixes which reader index belongs to which window, and I'll pin the order down with a static_assert. A reset request now packs a single write position that applies to both kinds. The test rig and the loudness tests switch to per-reader getNumReady. The backlog test also has to change: the momentary reader now holds everything after the first hop instead of a capacity-limited amount. Filtering directly into the ring needs an overload of the filter's process that writes into two runs of the destination.

For the FIFO test I'll use a capacity of 100 with overlaps 0 and 0.5, and channel-numbered frames so every sample identifies its frame. The test should cover these points:
- reader 0 draining while reader 1 keeps 60;
- free space of 39, so a 50-frame write stores only 39;
- each reader's consumption following its own overlap;
- a write crossing the ring's end, read correctly by both readers;
- discardUpTo for one reader leaving the other reader's count untouched.